Headless grid printing to PDF lays out each page and then draws it into the PDF on the same thread, so a long job takes the sum of both steps. Drawing into the PDF should overlap with laying out the next page, using a second core. Memory must stay flat over any number of pages, and the PDF bytes must be exactly the same as when pages are drawn one at a time.

Right now TPrinterPreview::HandOver passes the finished page to OnPageDone as a const Metafile& and only afterwards puts a fresh Metafile in its slot. TPreviewPdfWriter::Add then draws that page into the PdfCanvas before it returns. A const reference can't cross to another thread, because the preview reuses the slot right away. So I'll have OnPageDone take a std::unique_ptr<Metafile>. HandOver moves the page out, puts the empty replacement in place, and then hands ownership over. The writer gets an optional background mode built on a pipeline stage: an owned page gets pushed, and the stage draws pages in order on its own thread. A pipeline stage keeps the ordering guarantee without me having to write any locking around the canvas.

There are a few edge cases. A const-reference Add made while the stage is running has to finish the queued pages first so page order holds. Finish has to drain the stage before it checks pages_ and closes the canvas. The destructor must reset the stage before the canvas is destroyed, because the stage's thread may still be drawing. The headless runner switches to the owning callback. The test streams 300 rows with a page-count footer. It checks that more than two pages were handed over, that the count matches the recorded preview, that a handed-over page is left empty, and that the streamed file matches the exported one byte for byte.